The font chooser does not open on the font the program actually draws. When a description names a family that is not installed, such as Arial, the dialog should show the face that really draws it (for example Liberation Sans), in its style, with its size in points. Pressing OK without touching anything must keep the description exactly as it was. Today that quietly rewrites the face name or nudges the height or weight.

QtUiHost::ChooseFont builds the dialog's initial font straight from ToQFont(current). It then copies faceName, height and weight from FromQFont(selectedFont()) into the result. A description naming an uninstalled family therefore opens on a family the dialog's list does not contain. Its size is probably given in pixels, and the dialog works in points. Accepting unchanged then writes the substituted family name into faceName. The height goes through a pixel-to-point-to-pixel round trip and can drift, and the weight can snap to the nearest available style. Confirming should be a no-op, and it is not.

To fix this I resolve the drawn font with QFontInfo. I open the dialog on info.family(), at a point size computed from info.pixelSize() * 72 / kFontDpi, rounded and never below 1. I keep the drawn weight and italic and set info.styleName() so the style list highlights the right entry. I could simply feed the resolved font back into the description, but that would lose the requested family. The description should only change where the user changed something. So I compare the selected font's family, pointSize and weight against the shown font, and take each field from the pick only when it differs. Italic is a plain flag with no substitution issue, so it is still taken from the pick.

One edge case: a size change that rounds to the same point size is treated as unchanged, which is acceptable. I need the QFontInfo, algorithm and cmath includes. A test should probably open ChooseFont on an Arial description, accept unchanged and expect the identical FontDesc. A second case should change only the size and expect only the height to change, with faceName still Arial.